The Auto Play button on the library page reads "System/Autoplay" from a default-constructed QSettings, not from the program's own settings store. Its checked state can therefore disagree with the value the player actually uses, and tests that inject their own settings are ignored. The button should read the same settings everything else does.

In updateHeaderBar, libraryView sets autoPlayButton's checked state from QSettings().value("System/Autoplay", 1). A bare QSettings() resolves its location from the application's organization and name. startProgram creates the real store explicitly as appSettings with "Kvero"/"VelmarPC" and fallbacks off, so the two probably do not point at the same place. Tests that set appSettings to an ini file never reach this read either. I am folding the separate storeSettings accessor and the startProgram setup into one programSettings() accessor in appsettings.h. startProgram just calls it, and the test hooks assign appSettings directly. Here I include that header and read the value through programSettings(), keeping the key and the default of 1 unchanged.

The playlist test gets a row that opens a playlist on pageMain, waits for autoPlayButton to be visible and checked, clicks it off, and then expects each next song to wait for Play. That pins down both that the button is wired to the shared settings and that turning it off takes effect. Other remaining bare QSettings() reads still need a search.